The event parsers check their size and channel arithmetic for 64-bit overflow in several inconsistent ways. The osmet and tavelv3 parsers call compiler overflow builtins directly, while fintra96 and wenlo16 chain small mul_overflows/add_overflows helpers through long conditions joined by ||. A checked-arithmetic class already exists but is private to one parsing header. I want a single, shared way of writing these overflow-checked formulas, so they read like the arithmetic they guard and are easier to review. Every parser must keep rejecting exactly the same inputs it rejects today.

Today osmet computes packet_words with __builtin_add_overflow and rejects the event when the sum overflows or comes out as zero. It computes a chip base by multiplying the top four bits of the first word by channels_per_chip, and records whether that overflowed in base_overflow. For each packet it adds the channel field to that base, and marks the channel bad if the base overflowed, the addition overflowed, or the result is at least channels. The other parsers do similar work with out-parameters and short-circuit chains. CheckedU64 already expresses this better: its operators carry the overflow forward and get() returns an optional. It is defined inside a parsing header, though, so I move it into its own checked_u64.hpp and include that header wherever it is needed. I also drop the mul_overflows/add_overflows helpers.

In osmet the packet sum becomes CheckedU64 plus samples, and I reject it when get() is empty or holds zero. base becomes an optional product. For each packet, the channel sum is computed only when base holds a value, and is otherwise nullopt. bad_channel is then set if it was already set, if the sum is empty, or if the sum is at least channels. That matches the old condition exactly. The old code left channel at zero or at a wrapped value when a check failed. Now channel is value_or(0), and because bad_channel is set on that path, the value is never used as a valid index. I keep the order of checks unchanged, so the stop-word scan on bad packets still runs as before.

For fintra96 and wenlo16, I could have wrapped each step separately, but the whole formula in one expression is clearer. Overflow in a product then shows up in every sum that contains it, so I only need to test block_words_sum and the final sum, and can dereference window_samples_product without another check. The multiplier 2 and the header and footer terms stay as they are.

Tests should pin the boundaries. A zero-length packet must still be rejected. Header and sample counts near 2^64 must give UnexpectedLength. A chip number whose base times channels_per_chip overflows must count as a bad channel rather than a wrapped index. The fintra96 and wenlo16 geometries that overflow only in the final multiply by 2 or in the footer addition must still be refused.